Key input handling mishandles escape sequences that are too long to be any real key. An overlong CSI or SS3 sequence is dropped only up to the end of the current read. Whatever arrives in the next read (more parameter digits, the final byte) is then typed out as ordinary characters. How such input decodes also depends on where the reads happen to split it. Overlong sequences should be discarded completely, up to and including their final byte, however the bytes arrive. A later pause must still end the discard, so the next real key is not eaten.

Today decodeCSI and decodeSS3 scan parameter and intermediate bytes until they run out of input. Only then do they check whether more than kMaxSequence bytes were read. If so, they set used to the whole buffer and report Done, and otherwise they return NeedMore. That has two faults. The next Feed starts fresh, so the tail of the same sequence, such as "222…~", decodes as runes. And if the final byte happens to be in the same buffer, no length limit applies at all. So one input decodes differently depending on how it was split into reads.

I will cap the scan itself at kMaxSequence. Once the cap is hit, the decoder drops what was read and enters a skipping state. Feed stays in that state across calls and swallows bytes in 0x20–0x3f until a byte outside that range turns up. If that byte is a final byte (0x40–0x7e), it is consumed too. Anything else ends skipping and is decoded anew, so an ESC or control byte is not lost. Timeout clears skipping, because a pause means the sequence is over and the next key must stand on its own. Pending has to report true while skipping so the caller still arms its timer. Cutting at a fixed length, rather than at end of buffer, is what makes the result independent of read boundaries.

The tests should show three things. The continuation of an overlong sequence in a later read, final byte included, yields nothing but the key after it. After a Timeout, a following "y" is a real rune rather than a final byte. And random mixes of sequence fragments, UTF-8 and long digit runs decode the same whole as split at random points, with sys::Quote showing any failing input.